Several class names in the workbook code lack the T prefix that the rest of the codebase uses: WorkbookError, ZipReader, ZipWriter, XmlWriter and SafeFile. The inconsistency makes the code harder to read and search. These types should follow the T-prefix convention, and the header comments that name them should match.

The naming is uneven. Most types already carry the T prefix, such as TExcelObject, TStringList, TZipEntry, TOpcReader and TXmlHandler. The error class and the zip and XML helpers are called WorkbookError, ZipReader, ZipWriter, XmlWriter and SafeFile. In this header the only references are in comments: the file comment on how a failed read reaches the caller, the ReadWorkbook contract, and the SheetNameAt contract. All three name WorkbookError. I could leave the comments and fix only code, but then they would name a type that no longer exists. So each comment moves to TWorkbookError in the same step. The wording and the message text "Can not read file "<path>" as Excel file: <reason>" stay exactly as they are.

The behaviour is unchanged. Only type names change, so every throw site has to be updated: ReadWorkbook, the zip reader and writer, and the package update code with its XmlText lambdas and rewritten map. Anything that catches WorkbookError by name also needs a look, and I should search the tests for the old spellings. The existing tests pin this down well enough if they still compile and catch TWorkbookError with the same messages.